The full-volume tests are being widened so that random writes span several blocks, not one. A multi-block write that the volume refuses with 112 may still have stored some of its blocks, just as a failed write on a real disk may. The test helper that tracks acknowledged contents treats any such block as lost data and fails the test. It should accept either the old content or the refused write's content for those blocks, until they are written again. Acknowledged data must still be checked strictly.

Acknowledged keeps two things for each LBA: the generation last acknowledged, and the LBA that content came from, so that copies can be followed. Check reads every block and demands an exact match with Content(m_From[lba], g), or with zeros when g is 0. That is correct while every write is one block and either succeeds or does nothing. The fill test is changing to write up to 24 blocks at a time. A refused write of several blocks may leave some of them stored and others not. The engine makes no promise about the unacknowledged ones, and a disk would not either. So Check would fail on a block that holds the refused write's data even though no acknowledged data was lost.

I'll add a third per-LBA vector, m_Refused, plus a Refused(lba, generation) method that the test calls for each block of a refused write. Check then accepts a block if it matches the expected content or, when m_Refused is nonzero, Content(lba, m_Refused[lba]). The refused content always comes from the LBA itself, because a write stores its own lba's pattern. I keep one refused generation per LBA instead of a set. A later refused write over the same block replaces the earlier one. That is probably acceptable, since the earlier refused data would then be overwritten too, but it is worth keeping in mind.

Wrote, and therefore Unmapped, clear the refused mark, since a successful write or unmap settles the block. Copied clears it on the destination, which now holds the source's acknowledged data. The caller must record Refused for every block of a refused write. The test should still fail when an acknowledged generation is truly lost.